The moving average (MA) and exponential moving average (EMA) formula functions each have their own loop with their own rules for gaps (NaN) and warm-up. So MA can disagree with SUM divided by N, and EMA can disagree with the equivalent SMA call. MA and EMA should follow exactly the SUM and SMA semantics, so that identities users rely on hold and fixes to one function reach the others.

Today `ma` keeps its own running sum. It resets both the sum and the run counter on every NaN, and it writes a value only once `run >= len` valid points have been seen. `ema` skips NaNs without resetting, seeds from the first valid value, and leaves NaN output at NaN inputs. Neither is defined in terms of `sum` or `sma`, even though MA(X,N) is SUM(X,N)/N by definition. EMA(X,N) = (2X + (N-1)Y')/(N+1) is algebraically SMA(X, N+1, 2), because SMA's recurrence is (M·X + (N-M)·Y')/N. Keeping separate loops means two sets of edge-case rules that can drift apart. I would rather delegate than patch the loops to mimic `sum` and `sma`, because mimicking would only copy the duplication.

I keep the `windowLength` check and the all-NaN result for an invalid or zero length in both functions, so that path stays the same. `ma` then calls `sum` and divides every element by `len`. NaN entries stay NaN under division, so the warm-up and gap positions are decided entirely by `sum`. `ema` calls `sma` with `len + 1` and a weight of 2. How `sum` and `sma` treat NaN inputs and seeding still needs a look, because MA and EMA will now inherit that behaviour. Tests should pin down a few things. MA must equal SUM/N elementwise, including warm-up and NaN gaps. EMA must equal SMA(X, N+1, 2) elementwise. An invalid N and N = 0 must still give all NaN of the input's size.